The game has no arrow pictures for showing the player which way to go, so any direction hint would have to be drawn from shapes that were never made for it. We want a small strip of four arrow sprites (up, down, left, right) shipped in the asset archive. It should be loaded at start-up with the same magenta colour key as the other sprites and released at shut-down like everything else. The asset tests should also make sure each arrow points the way its slot says and is not lopsided, so a wrong or mirrored image is caught early.

The asset tests already cover three things. One is a table of every picture in the archive with the width and height its layout needs. Another is a keyed-transparency check that walks sprite strips such as the player's frames at 16 * f across. The third is a start-up test that checks each keyed surface has the magenta key and that every global surface pointer is null after shutdown_game, with freestuff safe to call again. Nothing in that set is an arrow. The need is a new sprite, and the tests are where its contract gets fixed before the loading code and the image go in.

I am making it one strip of four 16 by 16 frames in the fixed order up, down, left, right, 64 by 16 in total. That matches how the player frames and the anim strip are laid out, so drawing code can index a frame by direction the same way. Another option is a single arrow that is rotated when drawn. SDL surfaces don't rotate cheaply, and nothing in the existing assets works that way, so four frames are simpler. The size table gets an exact 64 by 16 entry, unlike the entries that use negative values.

The interesting part is checking that each arrow actually points the right way without pinning exact pixels. For every non-magenta pixel I take doubled coordinates relative to the cell centre (2x − 15, 2y − 15), so the centre falls between pixels and stays integer. I project each onto the frame's direction and onto the perpendicular. An arrow has more mass at its head than at its tail. So the summed along-component must exceed 4 times the drawn count, meaning the average drawn pixel sits more than two pixels toward the tip. The summed across-component must be exactly zero, so the shape is balanced about its axis. Strictly that tests the centroid, not full mirror symmetry, but it is cheap and catches a skewed or swapped frame. I also require more than 64 drawn pixels so an almost empty cell can't pass trivially. Frames in the wrong order, or pointing backwards, fail the along check.

Other code has to follow. There needs to be a global, which I'll call hint_arrows. Start-up has to load the picture with the magenta key. freestuff probably has to free it and null the pointer, so the start-up test lists it both among the keyed surfaces and among the pointers that must be null after shutdown. The picture itself must be added to the archive. Whatever draws the hint is a separate step and still needs a look.

The tests should pin down the size, the key colour, the direction and balance of each frame, and that shutdown leaves the pointer null. A second release must not double-free it.